The end-to-end tests check grabbed frames against art that the program itself decodes, using its own BMP loader and image type. If the program decodes or draws the art wrongly, the expected pictures carry the same mistake and the tests still pass. The expected frames should come from code independent of the program, so that such errors fail.

Right now the test compositor fills the expected grab from art.background.at(...) and art.sprite[frame - 1].at(...). These are gfx::Image pixels decoded by gfx::load_bmp_file. It masks each one with & 0xFFFFFF and treats 0xFF00FF as transparent. Since that reuses the program's own decoder and image type, a decoding bug would corrupt both sides of the comparison equally. So e2e::Art now holds art::Canvas grids, loaded by the tests' own BMP reader. That reader should accept only 24-bit, uncompressed, bottom-up files of the exact sizes, 427 x 160 and 112 x 79.

In this compose function I have to switch to art::get and art::mask_colour and change the sprite reference to const art::Canvas&. The canvases already hold plain 0xRRGGBB, so the & 0xFFFFFF on push_back goes away. The background wrap ((column - scroll_x) % 427 + 427) % 427 stays the same. The same edits belong in composed_rgb, background_rgb and sprite_shown_at, and expected_art should fill missing files with magenta. A test should confirm that a known frame still composes and identifies exactly, and that a wrongly sized or non-24-bit file makes load_art return nullopt.